Every device test builds a `CZelkHWI` and then reaches into `device.simulator()` to point it at a temporary state file and make it answer without pauses. That same setup is repeated in the version command test and many others. Tests should get a ready simulated keyboard in one step, with a separate handle on its driver for faults and stored state, so the device no longer has to expose its simulator.

Today the version command test default-constructs `CZelkHWI`, calls `simulator().setStatePath(dir / "keyboard.state")` and `setInstant()`, and then passes `device.simulator()` to the case's `setUp`. The CLI fixture, the CZelkHWI tests and the FaultSettings tests each repeat the same two calls in a constructor or an `attach` helper. The profile helper for the GUI tests does the same thing through `profile->device`. The goal is one test helper that makes the keyboard pointed at a given state path and set to instant. It should expose the device and the driver as separate members, so the driver can probably be handed to the device instead of reached through it.

In this test I build a `SimulatedDevice` from the state path, bind `device` as a reference to its `device`, and give `setUp` its `driver`. Because `setUp` takes the driver and not `simulated` itself, the cases need no change. The CLI, CZelkHWI and FaultSettings test files move to the same helper, while the GUI profile helper builds its keyboard with `testKeyboard` and hands it to `KeyboardProfile`. A restarted keyboard there becomes a second `SimulatedDevice` on the same path. What the test must still confirm is that `version` prints the version each case sets up.